The folder pane is an empty placeholder tree. Typing a local folder address, going back or forward, or using "&Browse folder" should select and reveal that folder in the tree. That way the tree and the file list stay in step, and the tree can report a missing folder as "Folder not found".

This file is the GUI test harness. Its BoxAnswerer polls for the active modal QMessageBox, records the box's text, and clicks the requested button. Once the folder tree drives folder selection, some popups will come from the tree, such as the "Folder not found" report for a path that is neither on disk nor in the catalog. A test then needs to know which dialog appeared, not only what it said. So I keep the window title too, in a titles vector beside texts, and push both at the same moment so their indices line up. I also include gui/foldertree.h so tests can reach CFolderTree through folderPane().

The tests should pin down several things. A typed local path selects the tree item and gives the tree focus. A folder that only the catalog knows, on an unmounted disk, is still listed from the catalog and raises no box. A path unknown to both the disk and the catalog produces exactly one box, whose title and text the test checks. Back and Forward should reveal the view's address in the tree.